Sending a file to the Z88 writes the frame to the serial link one byte at a time, which is slow. Sends should go out in short runs so that throughput improves. Esc must still end a send almost at once, and the progress window should count only file bytes that actually reached the line.

Today SendFile frames the file as ESC 'N', the name, ESC 'F', the data items and ESC 'E'. WriteBytes pushes each byte through LinkWriteByte, so every byte pays for its own write and its own Esc test. I want to hand the link runs of LinkRunLength() bytes instead, about 20 ms of the line, through LinkWriteBytes. Keeping runs that short, rather than writing the whole file or large blocks, means Esc is still asked often enough to stop a send at once.

The main consequence is for progress. A run may fail partway, so StepProgress can no longer follow each file byte as it is read. It has to follow how far the link actually wrote. That means recording where each data item starts in the run, counting the items that begin within what was written, plus the one the failure stopped in. The header comment has to describe the new failure causes: a run that moved nothing for 2000 ms, and Esc held after a run. It also has to state exactly what StepProgress counts. A test should pin progress counts on a partial write and on a full send.